A window can have a drag layer: a press on that layer's visible pixels moves the window, the way a caption press would. Today nothing notices when that layer is freed. If a script runs dellayer on the drag layer itself, on a group that contains it, or on the window's whole tree, the drag layer keeps pointing at freed memory, and the next press reads it. Deleting a layer, or freeing the root trees, should turn the drag layer off. A press there should then stop moving the window, and deleting unrelated layers should leave the drag layer in place.

When a layer is freed, FreeLayerNode and FreeLayerChildren walk the doomed subtree with ForgetWindowRootsBelow, which calls ForgetWindowRoot on each node. That only clears window records whose shown root is the node, and the image's window_root mark. The drag layer is a second holder of a layer pointer. It is kept apart from the tree, and the press test (PressIsOnDragLayer) reads that layer's image and position to decide whether a press lands on its pixels. Nothing clears it during a free, so after dellayer it dangles.

The cleanest fix is to widen the existing hook rather than add a separate pass. I'll rename ForgetWindowRoot to ForgetLayerUses and have it call ForgetDragLayer(node) before the window-root checks. ForgetLayerUsesBelow then covers the node itself, everything under a deleted group, and, when the window root goes, the whole tree. Every path through FreeLayerNode and FreeLayerChildren is handled at once. Hooking only dellayer's command code would miss other callers that free layers. FreeRootTrees frees the layer tree through FreeTreeNode directly, not through these helpers, so it needs its own SetDragLayer(nullptr) before the trees go.

ForgetDragLayer should clear the drag layer only when the node matches it. Deleting an unrelated layer must leave it alone. The node is held atomically, going by the .node.load() the test uses, so the press path presumably reads it from another thread. The clear has to be a plain store of nullptr while the node is still alive.

The test should loop over four cases on the same window. Each case builds a group "ui" offset to (10, 5), a 4×4 grip inside it at (12, 8), and a sibling "keep", then makes the grip the drag layer. Before each delete it checks that a press at (15, 8) hits the grip and a press at (16, 8), just right of it, misses. After the delete, the drag layer must be null exactly when the grip or an ancestor went, and the press result must follow. The whole-tree case runs last because it also frees W0. Between cases the test resets the drag layer and empties the tree.